Registering a voucher line takes two separate writes: the line itself, then the highest voucher number in the control row. If the job is killed or a write fails between them, the data is left inconsistent. The two must be saved together or not at all. After a failure, the in-memory control record must still hold its old number, and the caller must still see the error.

Today the line's "PUT" through VoucherLineIO and RaiseVoucherNumber, which writes F01 back with "PUT" when the number is higher, are independent writes. A failure in the second leaves a stored line whose voucher number the control row never learned about. RaiseVoucherNumber has probably already set F01Record.F01_DNO in memory by then, so memory and disk disagree. I'll add a RegisterLine that runs both writes inside beginTrans/commitTrans on MainDatabase. On a db::DbError it restores the saved F01_DNO, rolls back only if a transaction is still open, and swallows any rollback error so the first error is the one rethrown. I'm wrapping at this level, not inside each write, because atomicity only matters for the pair. I'll also document the guarantee in the header.

The test needs a way to make the control row unwritable. A BEFORE UPDATE trigger on F01TB that raises ABORT does that. With it in place, RegisterLine should throw db::DbError, the line count should stay 5, F01_DNO should stay 0, and no transaction should be left open. After dropping the trigger, a retry should add the sixth line, and a fresh GET should read 900.